When a pixel graphics protocol is in use, the terminal host sets up its graphics screen in the constructor, but nothing takes away what that protocol leaves on the terminal when the session ends. Images or protocol state can outlast the program. Also, an "auto" protocol choice should be settled by asking the terminal rather than being fixed.

Today TerminalHost stores a plain GraphicsProtocol in protocol_ and calls prepare_graphics_screen(protocol) from its constructor. That prepares the screen, but the host has no matching step to undo what a pixel protocol keeps on the terminal. So when the session ends, leftovers probably stay behind. The choice of drawing method is also scattered as a raw enum, with no owner for the "auto" case. I want one object, PictureView, to own the protocol choice. It asks the terminal when the protocol is auto, keeps whatever setup it needs, and offers leave() to clean up.

The host then holds pictures_ instead of protocol_, and the constructor just builds it. A public leave_graphics_screen() passes through to pictures_.leave(), so the session can call it before ending. Other places that read protocol_ or call prepare_graphics_screen will need a look, and the session teardown must call the new method. A test should check two things. An auto protocol gets resolved through the terminal query. And leaving after a pixel protocol sends the cleanup, while a text-only protocol sends nothing.